Mouse clicks on the presentation window cannot count as responses today. An experiment can define on-screen responses (left, middle, right or any mouse button, press or release, anywhere, on the stimulus, or inside a region), but nothing turns a real click into one of these or checks it against them. We want a click's button, phase and position to be matched against the defined on-screen responses. The response time should be when the click arrived, not when a later poll found it, so that mouse reaction times are accurate.

The response header already has VTSdkOnScreenResp, which describes a defined on-screen response: keyOrActionCode, a phase, a region mode (anywhere, automatic, specific) and a bounding rect whose x, y is the centre and not the top-left. The base class holds only a response type and ID. Nothing represents a click that actually happened, and nothing carries the time it happened. The presenter frame is to post PointerButtonEvent records (button, phase, position, surface size, stimulus rect, a timestamp) to a pointer queue, and the run loop needs something it can dynamic_cast and match.

I'll add VTSdkOnScreenHit, derived from VTSdkOnScreenResp, so code that reads on-screen fields still works. It wraps the event, fills the inherited fields (the region becomes a 1×1 specific rect, centre-relative), and exposes Satisfies(defined). I keep the matching in the hit, not in the runtime, because the hit carries the surface size and where the stimulus was drawn. A specific region has to be converted from centre-relative coordinates with y growing downwards. An automatic region fails when no stimulus was shown. The base class gets an optional microsecond time where 0 means the poll's time is used. That keeps old plug-ins working.

Edge cases to cover: odd surface sizes and integer halving in both directions, a double-click's second press counting as a press, CODE_ANY_MOUSE_BUTTON, and release versus press. Tests should check that a click on each edge of a specific region is inside or outside as wxRect::Contains decides, that the automatic region fails with no stimulus, and that a time that is not zero is kept through Clone.